When a sink object stays readable but its operation table pointer is changed after Advise to point at an unreadable page, firing an event must count that sink as failed (-1), never fault. It must call the sink normally again once the pointer is put back. Hosts hand over objects whose memory can change under us, and one broken sink must not take the process down.

Today AdviseSink probes the interface the sink answers and stores only the object pointer in slots_. FireEvent snapshots the slots and checks each sink again under lock_. It records the call in inFlight_, then calls IsBadInterfacePtr(sink) before Invoke. Nothing remembers the table the sink pointed to when it was probed. So the per-event check has no basis for seeing that the table moved, and probably does not look at the new one. I want to record the table word beside each slot when the sink is advised. FireEvent then reads it under lock_ with the slot check. It hands it to an IsBadInterfacePtr overload that takes the known table, probes again when the sink's table differs, and gives back the current one. If the table changed and the slot still holds the same sink, I write the new table back under lock_, so the next event compares against it. The unadvise path probably needs to clear tables_ too; that still needs a look.

The test should advise a sink and then overwrite its first word with the no-access page. Firing must return -1. Restoring the word must make the next fire return the sink's code, with only that event recorded. The separate fork test covers the probes keeping the process id.